The database layer still lets an ordinary statement rewrite the file's own schema records. Running `PRAGMA writable_schema = ON` and then updating `sqlite_schema` goes through. Such statements should be refused with a DbError, so that arbitrary SQL passed to Execute cannot corrupt the file's structure.

The test named AWriteThatDidNotHappenAsMeantIsReportedAndRolledBack already checks that a trigger cannot quietly change data. After it drops the trigger, it checks that an opened file with a trigger is reported along with the exact sqlite3 DROP TRIGGER command. What it does not check is the direct path: switch on writable_schema, then issue an UPDATE against sqlite_schema. I expect that today this succeeds, since SQLite permits it once the pragma is on. The guard probably belongs wherever Execute vets statements, perhaps an authorizer or the post-write check. I still need to look at which one fits.

I would rather refuse the write to sqlite_schema itself than only block the pragma. A pragma can be reached in several ways, but the schema table is the single target. I also use a no-op `SET sql = sql` so the test cannot pass just because the content changed. The statement has to fail on its own terms. The test should expect a DbError, and the trigger checks that follow it must still behave as they do now.